Every GUI screen test fixture repeats the same start-up boilerplate. Each one calls the base SetUp, checks for fatal failure and stops the start-up stages before seeding its own data. The warehouse screen tests should get this from a shared base instead, so fixtures only declare their own preparation and cannot get the ordering wrong.

Right now WarehouseScreenTest derives from ProgramFixture and overrides SetUp. The override calls ProgramFixture::SetUp(), returns early if HasFatalFailure(), calls stopStartupStages(), and only then adds the groups and articles. The sale, return, pass, client-tab, shop-scenario and server-outage fixtures all open with the same lines. Copying this invites mistakes, such as forgetting the fatal-failure guard or seeding data before the start-up stages are stopped.

I'll have ScreenFixture own SetUp and run that sequence, then call a virtual prepare() hook. The warehouse fixture then overrides only prepare() with its addGroup/addArticle calls. Fixtures with nothing to seed, like ShopScenarioTest, simply don't override the hook, so the hook probably needs an empty default. TearDown still hides the screen when program exists, and it now chains to ScreenFixture::TearDown. A template-method hook fits better than asking each test to call a helper, since the order is then fixed in one place. The existing warehouse tests should keep passing, which shows the seeded data is still present.